Reopening a run reads its manifest far less economically than it should. The whole file is loaded as one block and parsed into one JSON document. Only then are the rows built, so the raw text, its parsed tree and the finished rows all sit in memory together. A run with many rows, or with very long links, pays for its manifest about three times over. I want the manifest read so that little more than the rows is held at once. Every manifest that reads today must still read to the same result, and damaged ones must still get the same messages.

Today `readManifest` reads the whole file with `SafeFile::read`, bounded by `maxManifestBytes`, and passes the bytes to `parseManifest`. That function builds a `QJsonDocument` of everything and walks it through `Reader` to fill a `RunManifest`. The peak comes at the end, when the text, the document and the rows all exist together. Each row's texts also come from `toUtf8()`, which is probably sized for the longest UTF-8 a string could take. So a list of thousands of rows carries that slack in every field. Calling `squeeze()` after the conversion costs little and keeps only what each text needs. I also want `Reader` to look members up by `QLatin1StringView(name)` instead of through `key(name)`. That probably saves building a string on every lookup, though I should check what `key` does before I rely on it.

I do not want to write a JSON parser of my own, because all the bounding and checking in `Reader` would have to be done twice. I can leave the inside of each value to Qt. The new reader only has to find where each value begins and ends: strings with their escapes, and nesting of braces and brackets. Each row goes through `QJsonDocument::fromJson` and `resultRow` as soon as it is complete, and its text is then dropped. The other top-level members are gathered into one small object, which is parsed once at the end. To make that work, I split the existing code into `formatProblem`, `readTopLevel` and `rowKey`, so both paths share them.

The buffer reads in blocks of at least 64 KiB, or as much as it already holds when a value is larger than that. A value of 300 KiB therefore does not cost a quadratic number of re-scans. The caller gives a limit of the file's size plus one byte, so a file that grew since it was opened still shows as too large; afterwards `file.pos()` is checked against `maxManifestBytes`.

I do not need the new reader to say what is wrong with a manifest. It only has to give up cleanly and return `Other`. `readManifest` then seeks back and hands the whole text to `parseManifest`, which still writes every message with the row number it has today. Any text the writer never gives also goes to `Other`, while device failures return `Failed`. That covers a duplicate `rows` member, a trailing comma, a row that is not an object, a `Damage` thrown inside a row, and text after the closing brace. It also covers any member name containing a backslash, since an escaped name could spell "rows" and be misread.

The writer puts `rows` after `journal`, but text whose rows come first must read the same. So I collect keys for every row and clear them at the end if the journal turns out to be empty. The format and version checks run on the gathered members, after all rows are read.

Tests should compare the manifest read in blocks with the one `parseManifest` gives for the same text. They should also check which path read it. Inputs that should read in blocks include the text as written, compact text, rows moved first, and blanks of every kind JSON allows. They also include many rows, a single link far longer than a block, and a keyed manifest with a journal. Links holding quotes, brackets, commas, backslashes and bytes that are not UTF-8 check that the value bounds are found correctly. Damaged variants should still give exactly the messages that `parseManifest` gives.